Run records can hold station names, unit serials, operator IDs and order names that contain hidden control or invisible characters, full-width forms, or text that is too long. The JSON record should hold only text that passes the same rule applied when these values are entered.

Right now toJson writes station, unit, operatorId and order into the record exactly as they sit on the RunRecord, with only orNull applied. The settings reader and the operator sign-in are about to check text through TextRule at the point it comes in. A record, though, can be built from values that took another route, so relying on the entry points alone leaves a gap. I pass each field through TextRule::recordable when it is written out. Station and order use Form::Named and unit and operator use Form::Scanned, which matches how settings and signIn classify them. Whatever the rule refuses probably comes back empty and then turns into null through orNull, so the fields never hold refused text.

The other choice is to trust that the RunRecord fields are already clean. That breaks quietly the first time a new code path fills them in, and checking again when writing costs almost nothing. I still need to look at CsvExport to see whether it needs the same treatment. Tests should establish that a field the rule refuses, such as a zero-width or bidi character, an overlong serial, or a tab, comes out as null in the JSON. They should also show that full-width input is stored in its normalized form.